Text with a fractional font size comes out at the wrong size. Qt rounds a font's point size to a whole number of device pixels, and the layout measures at one unit per point, so a 7.5 pt text is measured and printed as 8 pt and a 6.4 pt text as 6 pt. Right-aligned and centred text then lands in the wrong place, and the PDF, preview and printer stop matching the requested size. Font sizes should be honoured exactly, to a hundredth of a point, on every output device.

In the painter, paint() scales the QPainter from points to device units. The font() helper sets each font's point size to f.size * 72 / dpi, so the device resolution does not compound with that scale. The text-run drawing then calls drawText at (t.x, t.baseline) in point coordinates. Measurement happens on PointDevice, which reports 72 dpi, so one device unit is one point. Qt turns the point size into a whole pixel size, which at one pixel per point rounds away any fraction of a point. Width, alignment and drawn glyphs are all affected.

I will not try to get around the rounding inside Qt's font handling. I will work in finer units instead. PointDevice reports kTextScale times the resolution (kTextScale is 100), and the layout multiplies the line widths and positions it sets by that factor and divides its naturalTextWidth and cursorToX results by it. The painter has to match this. font() multiplies the size by kTextScale. For each run, I save the page transform once after scaling as points_, set a world transform of points_ translated to (t.x, t.baseline) and scaled by 1/kTextScale, draw at the origin, and then put points_ back. Restoring points_ explicitly matters because drawing after the run expects point units. On the clipped path, the clip is set before the transform changes and the save/restore around it is kept. Underlined fonts are cached under their own key as before. Each cached font now carries the larger size, so both the measuring and the drawing sides must use the same factor or text will drift.

A test should pin down that fractional sizes such as 5.5, 6.4 and 7.5 are measured at their real size. A right-aligned monospace line's offset should equal 40 × size × advance / em within 0.01 pt.